The image cache keeps every picture it fetches fully decoded for as long as the cache lives. A long report with many player photos and logos therefore holds every full-size bitmap in memory, even after each one has been shrunk to fit its box and only the small copy is used. I want decoded memory to stay within a limit the caller sets, without fetching anything twice: a picture that is not decoded must be decoded again on demand. Also, every player whose photo is missing should share one fitted silhouette per box size, not get a separate copy each.

Today `ImageCache` maps each key to an `ImageAnswer` that holds the decoded `QImage` or an error. When the request comes back, `ask` decodes the body and `answer` stores the result in `known_` for good. `get`, `fetch` and `getLater` hand that stored bitmap out. Nothing is ever dropped, so memory grows with the number of distinct pictures at full decoded size. That is the cost of a bitmap, far more than the JPEG or PNG bytes that came over the wire. `fetch` also uses a null image to mean failure, which ties "decoded" and "succeeded" together.

The cause is that the cache keeps only one form of each picture, the decoded one. I will keep the encoded body next to the answer in a small `Known` record and treat the bitmap as something that can be rebuilt. I still decode right away when the response arrives, because decoding is what tells a real picture from an HTML error page, and the error has to be fixed at that point. After that, the bitmap stays only if `decodedBytes_` plus its `sizeInBytes()` is within `budget_`. Otherwise I clear it and keep the body. A `decoded` helper rebuilds the image from the body when the answer is ok but the image is null, and counts the bytes. `get` and `getLater` both go through it. `release` clears a bitmap and gives its bytes back. `succeeds` tells a caller whether a location worked, without rebuilding a released bitmap.

I could refetch instead of storing the body. But the whole point is to avoid network traffic, and the test counts requests, so keeping the compressed bytes is the cheap middle ground. Rebuilding on demand does not check the budget, so the total can go over it for a while. That is deliberate: a caller that asked for the picture must get it, and `release` is how it gets back under. Because the image can now be null on success, `fetch` has to test `!first.ok()` instead of `isNull()`. Whether `ok()` depends only on the error and not on the image needs a look, since the whole scheme depends on it. The two-argument `decodeImage` call in `decoded` probably relies on a default error pointer, which also needs checking.

Some edge cases. Releasing a key that was never decoded subtracts the size of a null image, so nothing changes. Releasing an unknown key does nothing. A failed answer has no body and is never re-decoded. The new constructor argument means the header and every place that builds an `ImageCache` need updating, or a default for `decodedBudget`. The counter also needs to start at zero.

In `WebImages::FetchWebImage` for a box, I first ask `succeeds`. If the location failed, I switch to the silhouette URL as a JPEG, so the fitted key names the location that actually answered. All missing photos then share one fitted silhouette per box. After fitting, if `imageForBox` returned a different image (its `cacheKey` differs), the full-size bitmap is no longer needed and I release it. If it returned the same image, releasing it would gain nothing, so I keep it.

The tests should pin down three things. With a budget of exactly one 11x10 bitmap and four pictures, every picture still `succeeds` and decodes to the right size and pixels over two rounds of get-and-release, and the server sees exactly four requests. Three missing player photos give one shared fitted image of the scaled silhouette size, with one silhouette request. The full-size silhouette is still available afterwards without another request.